If the process stalls in the middle of a spoken time announcement, for example because the machine was suspended, the rest of the stale sentence is still spoken after it resumes. That gives an outdated time. Such an announcement should stop instead, and its exit status should report that it was cut off rather than ending normally.

In Form1, the end-of-announcement callback passed to Ansage::Starte stores the silent pieces in stumm_ and then drops ansage_. Ergebnis builds the status only from StatusNach(failure), and turns Normal into TeileFehlen when stumm_ is not empty. The announcement is being changed so that it ends early, and reports Verfallen(), when a word would start more than a second late. Form1 has to read that flag before ansage_.reset(), because after the reset the object is gone. I keep it in a member verfallen_ next to stumm_.

A cut-off announcement should come out as Abgebrochen ahead of any player failure: the announcement is marked Verfallen when the next word, pause or end would come more than a second late, and it stops there. It should also never be turned into TeileFehlen. Ergebnis's final check only converts Normal, so checking verfallen_ first handles both.

The handedOver test freezes the clock after three pieces. It should pin down that nothing more is played and that the status is 8.